The test for stopping an extraction run only proves that points stay in detection order when ten or more were found. With fewer points it checks nothing, and even a longer run can come out in velocity order by chance. Detection order should be checked every time, however many points the stop leaves.

Right now the test walks `VelocityArray` to see whether it happens to be ascending, and asserts it is not sorted only when there are at least ten entries. That is a weak test. A slow machine handles the key sooner and leaves only a few points, so nothing is checked. It is also probabilistic: "not sorted" is only likely, not guaranteed, and requiring a minimum count would tie the test to machine speed. What the detection really guarantees is that it goes row after row from the top. So the values in `CountsArray` should never rise from one entry to the next. I would assert that for every adjacent pair, allowing ties with <=, and put the index in the `QVERIFY2` message so a failure shows where the order broke.

This holds for any length. Zero or one point just skips the loop, which is correct, since a stop may come before anything is found. I should still confirm that `CountsArray` is filled in detection order alongside the velocities. The other checks stay as they are: no stop still pending, the work image unchanged, the panel button enabled.